The Economy window opens to nothing: both its draw and its click entry points are empty, so players get no statistics, no equipment counts in formations, reserve and repair, no production orders and no losses for the eight nations. The window should look and behave like the rest of the game's screens. It needs its tiled frame, the nation header with blinking flags, six page tabs with a marked current page and hover glow, and a Close button that returns to the previous screen. Clicks should switch pages and reach the equipment list and production orders.

Right now `DrawEconomyWindow` and `ClickEconomyWindow` are empty bodies. The screen dispatcher can route to the Economy window, but nothing is drawn and nothing reacts. Everything the window needs is missing: the frame, the nation header, the tabs and the six page bodies. The pages are large, and the equipment list is shared between pages 2 to 5, so I don't want all of it in this one file.

I'll make this file the window's frame only. It draws the 12 by 9 tile map from Table3 patterns over the map area and the "Country:" header line in font 2 at (122, 93). It also draws each nation's flag as two 15-pixel Cursors halves, starting at X 187 and stepping 60 per nation. The flag pair switches between patterns starting at 74 and at 37 with `BlinkPhase`. The current tab gets its Table3 picture (89 plus the page) at X 60 times the page, Y 420, but only while `EconomyPage` is within 1..6. The body then goes to the page functions in a separate pages module: statistics for page 1, one equipment function taking the page number for 2 to 4, production for 5 and losses for 6. Any other value draws no body, which keeps a stray page number harmless. After the body come the list scroll and the hover highlights. The tab under the pointer glows with Pictogram 23 or 24 depending on the blink. The two halves of Close at 620 and 660 flash with 25/26 or 27/28.

The tabs are evenly spaced, so I compute each one's rect from the page number: left at 70 plus 60 per page, width 40, Y 430..469. That is shorter than six literal rects and keeps the draw and click code in agreement. Close is one fixed rect, 620..699 by 430..469. A click inside Close plays the click sound and restores the saved screen flags. A click on a tab sets `EconomyPage` and plays the sound. After that, the equipment-row and production-order click handlers run. They decide for themselves whether the current page applies to them.

Some small text helpers are needed by several page files: a label followed by a number, a number followed by a suffix, and the three description lines at Y 553 with 12-pixel pitch. I'll define them here, next to the frame that all pages share. Their widths come from `GlyphAdvance` times the character count, so they depend only on the font.

Page 2 shows each nation's `TypeCount` as an unsigned number. The formation-list build currently adds piece counts into a signed word with a plain `+=`. A save with a huge number of pieces would overflow that sum. The build has to change so the total stops at 2^32 − 1 instead of wrapping. Only then does the figure the page prints stay meaningful. The reserve and repair pages read economy arrays directly. The production page's order columns depend on which side is on move, and that logic belongs in its own page file.

Tests should pin down the hit boxes: a click at 70,430 and at 109,469 selects page 1, 110,430 selects nothing, and 370..409 selects page 6. A click in Close should restore the screen flags. Tests should also cover how the blink phase affects which flag and highlight patterns are drawn, and that a page value outside 1..6 draws neither a tab picture nor a body. On the list side, summing two large counts into `TypeCount` should stop at the maximum instead of wrapping to a negative or small value.